Errors raised by scripts run for signal bindings, name watches and proxy bindings are quietly lost unless the connection was opened with -bgerror 1. They should reach [interp bgerror] by default and stay silent only with -bgerror 0. Listen and method handlers should still report only with -bgerror 1.

Today DBus_ScriptEventProc decides whether to hand a script error to bgerror from the connection alone: it tests cd->options against CONN_BGERROR. Every kind of script event gets the same treatment, and that switch is off unless the user sets it. So a typo in a dbus bind script, a watch callback or a proxy binding disappears without a trace. Turning CONN_BGERROR on for everyone is not the answer, because listen and method handlers should keep their present behaviour. The event itself has to say whether it reports. I'll reserve a spare bit in the handler flags, HANDLER_REPORTS at 64, with a static_assert that it overlaps none of the existing HANDLER_* bits. The dbus bind, dbus watch and proxy Bind call sites set it alongside HANDLER_NOREPLY.

The connection side then has to tell "never set" apart from an explicit -bgerror 0. That means a ReportsErrors(cd, reports) helper and probably a three-state -bgerror option. The option parsing still needs a look. The bit only matters for NOREPLY events, since a failing method call answers with an error reply rather than bgerror. Tests should pin down each case. A failing binding, watch or proxy-bind script calls bgerror by default and stays silent with -bgerror 0. A failing listen handler stays silent by default and reports with -bgerror 1.